With eoNoSelection turned on, editing breaks. Commands, undo and redo, and the message-driven text replacement all select the text they remove or restore, and that selection is now refused. The option should only stop the user from selecting. Edits must still work, and no selection should be left afterward.

Today SetSelectionActiveEnd returns early whenever eoNoSelection is set. Text changes and undo steps lean on that call to mark what they take out or put back. Under the option, that marking silently does nothing, so edits such as ecDeleteWord, undo/redo, and the message paths can go wrong. Dropping the guard would let the user select again. Adding a separate "internal" setter would mean touching every caller. Instead I'll add a counted scope on the model, TEditingScope, that lifts the guard while it is open. When the outermost scope closes under eoNoSelection and a selection remains, it collapses the anchor onto the caret. A counter, not a flag, keeps nested scopes correct.

In this file, ReplaceSelectionByMessage and SetTextByMessage each open a scope next to the paint hold. ExecuteCommand needs one too. The test should enable the option and check several things. User selection commands such as ecSelRight and ecSelectAll leave nothing selected. ecDeleteWord and its undo and redo round-trip the text. An IME string undoes cleanly. SetTextByMessage works and leaves no selection. Undoing everything restores the text and clears Modified.